On Linux the switcher does nothing to stay current or to get itself properly installed. Someone who runs the downloaded program from wherever they unpacked it is never offered a proper install under their home folder. A running copy never learns that a newer release exists. Other builds already handle both, so Linux users fall behind silently and keep launching from a temporary folder. The Linux app should offer to install itself when it runs from an uninstalled location. It should also check for, download and apply updates, then restart into the new copy without losing its hotkeys or single-instance behaviour.

The Linux entry point builds a `Shell` that holds the X11 and Qt services: the hotkey service, the onboarding guide windows, and the local-socket `copies` object that finds other running instances. It hands these to `AppDelegate` through `ports(dispatcher)`. Two slots at the end of that port list are left empty (`{}`), and the one before last is the delegate's hook for offering an install. No software update controller is ever created. `AppDelegate::warmCaches` is about to ask for `SoftwareUpdateController::shared()`, so one has to exist before launch finishes.

For the install offer, I fill that slot with a lambda that calls `SelfInstaller::offerInstallIfNeeded`. It gets the folder this binary lives in and `Layout::linuxDesktop(QDir::homePath())`. I resolve the folder through `canonicalFilePath()` so a symlinked launch still points at the real program folder. The installer's ports need alerts, `copies`, the dispatcher, a way to run a program either waiting or detached, a pause, and a quit. I map "wait" to `QProcess::execute` and treat any non-negative exit as success. "Detached" maps to `QProcess::startDetached`. The pause uses `QThread::msleep` on seconds converted to milliseconds, and quit uses `QCoreApplication::quit`. The lambda captures `dispatcher` by reference. I need to confirm that the dispatcher outlives `shell` in `runOstrevaneApp`, which it probably does since the shell is built inside its scope.

For updates, `makeUpdater` wires the context's dispatcher, clock and defaults to a `QtUpdateDownloader` and to `UpdateDialogs` as the driver. It then calls `makeShared` with `buildConfiguration()`. I call it right after building the shell and before building `AppDelegate`, so `shared()` is ready when `warmCaches` runs. The downloader and dialogs live on `Shell`, so I still need to check that the shared controller is not used after the shell goes away.

The hard part is the restart. I could start the new copy detached and quit. The new process would then race the old one for the single-instance socket and the X server grabs, and the old copy would likely win the socket and make the new one yield. Instead, `restartFrom` replaces the process with `execl` on the updated folder's `ProgramFolder::binaryPath`. An exec keeps open descriptors by default, so first I walk `/proc/self/fd` and set `FD_CLOEXEC` on everything above 2. That closes the listening socket and the X connection during the exec, which drops the grabs, while stdin, stdout and stderr stay open. If `execl` returns, the start failed. I log with `strerror(errno)` and let this copy keep running unchanged, which is why I mark the descriptors close-on-exec rather than closing them outright. The new binary gets no arguments, the same as a normal launch.

A few other pieces move with this. `warmCaches` must skip `startUpdater()` in test mode, because the test panel should show nothing but the panel and an update prompt would break end-to-end runs. `E2eDesktop::startTestPanel` gains an optional `binary` argument that defaults to `OSTREVANE_BINARY`, so a test can launch a copy placed in another folder, such as one standing in for a downloaded or installed copy.

Tests should check that a copy started from a non-installed folder raises the install offer, and that the test panel never shows update dialogs. The restart path should also be pinned down: after exec, the new binary must be able to take the single-instance socket and register hotkeys. When the target binary is missing, the old process must log the warning and stay alive and responsive.